When the user leaves a grid row and the database refuses to post it, the grid silently snaps back to the edited row and the user never learns why. The grid should surface the server's refusal text so the application can show it. Callers also need a way to push an open cell editor's text into the model before acting.

Today, when the selection in DBGrid moves to a different row than ds_->recNo(), the grid calls ds_->moveTo(cur.row()). Any exception is swallowed by a catch-all that only calls syncFromDataSet(), on the assumption that a refused post keeps the cursor on the edited row. The resync is right, but the reason is thrown away. I want to catch DbError separately, ahead of the catch-all, still resync, then emit a new postRefused signal carrying e.message(). Other exceptions stay on the existing quiet path. Signalling fits better than a message box inside the widget, because the host decides how to present the error.

A host that saves from a toolbar, with a cell editor still open, would post stale values. So GridView gets a public commitEditor(). It does nothing unless the view is in EditingState. Otherwise it looks up indexWidget(currentIndex()), calls commitData, and closes the editor with NoHint. Tests should check that a refused move emits postRefused once with the server text and leaves the cursor resynced. They should also check that commitEditor writes the text when editing and does nothing when idle.